The results window is read-only today, with no way to correct a record where it is shown. A double-click on the window's background should switch its detail boxes into an editable mode and back. While editing, the title should show "修改状态" and the category field should offer the category list. Leaving the mode should restore the record-count caption.

The seek window's header declares the detail boxes, their labels, the grid and the command button. The record-count caption is described as fixed text before the count. The boxes stay locked through the bound record view, and nothing lets the user unlock them. I'll make the locked state of the format box, m_txtOperator[0], the one source of truth that isEditMode reads. That avoids a separate flag that could drift from the real lock. switchEditMode toggles every box and saves the caption in strSavedCaption so it can be put back on exit. The countCaption comment should now say the caption carries the count as each activation sets it.

The double-click only switches when childAt finds nothing under the pointer, because labels pass their double-clicks up to the window. When a box gets focus, onBoxFocused opens the category list for box 1 in edit mode, disabled since it is for reference only, and closes the list when another box gets focus. Leaving the category box resolves a typed code into its name. Tests should pin down the toggle and the caption restore, and confirm that a double-click on a label does nothing. They should also check that a new query keeps the mode and the saved caption, and that edits are written on a row change and on close.